The sound tests file uses a brace style that does not match the rest of the project. Every function definition, test body and helper puts its opening brace at the end of the signature line. The other test files and the audio output code are being brought to one convention, where the opening brace of a function body sits on its own line. This file should follow that convention too, so that the codebase reads the same everywhere and formatting checks do not flag it. Nothing about what the tests check or how they behave should change.

Right now the sound test file puts the opening brace of every function body on the same line as the signature. That covers the file-local helpers ClipBytes, Put16, Put32, Chunk, Fmt, Riff, Good, WithRiffLength, Garbage and RecordMessage, and the two PrintTo overloads for BankRow and MalformedCase. It also covers every TEST, TEST_F and TEST_P body: the chooser tests, the sound bank test, the WAV layout tests and the sound output test. The same style shows up in the other files I'm touching: the save-file tests, the cheats window tests and the threaded audio sink code, including constructors, member functions and overrides such as SetUp and TearDown. The project is moving to one rule: a function's opening brace goes on its own line. This file has to follow it.

No behaviour is wrong, so I'm not hunting a cause. I'm only making this file look like its neighbours. The brace after a function signature, test macro or member definition moves down one line. Everything else stays as it is. Class and struct definitions keep their braces on the declaration line; I can see that in the other files too, where SinkWorker and WindowsCheats are left alone. So the rule is about function bodies only. Control-flow blocks inside the bodies, like loops and the early-return if in ClipBytes, stay as they are. Namespace braces stay as well, and so do initializer lists such as the Bank table and the scripted random values.

I could run a whole-project reformat with a broader style that also rewraps long lines and aligns comments. I'd rather not. That would churn lines that have nothing to do with the convention, and it could rewrap the hand-aligned comments, like the one explaining why the exact-size copy matters in the malformed-WAV test. Keeping to brace placement keeps the review small and keeps blame history useful. The one-line-longer signatures mean no line gets longer, so line-length limits can't be broken.

There are a few places to watch. The Fmt helper's signature is long with default arguments. Its brace just drops a line without rewrapping the parameter list. The TEST_P and TEST_F macros expand to function definitions, so they get the same treatment as plain functions. Otherwise the file would be inconsistent with itself. PrintTo overloads inside anonymous namespaces and at file scope are treated alike. Comments just inside a function body, such as the note on the odd-sized chunk and the PULSE_SERVER note, stay on the first line of the body.

Beyond this file, the same rule is being applied to the save-file test fixture, the cheats window tests and the threaded audio output source. That includes inline member functions defined inside class bodies, like SaveFileTest's WriteSave, ReadSave, Listing, Texts and Take, and SinkWorker's offer, playLatest, startClip, stopCurrent and Resample. I'll probably also need to look at any formatter configuration the project keeps. If it doesn't already ask for braces after functions, a later automatic run would undo this work.

No new test is needed, since nothing a test observes changes. What matters is that the suite still builds and every existing case passes exactly as before. That includes the parameterized sound bank rows, the malformed-WAV cases and the silent-without-a-server check. Their names, assertions and scripted random draws must be byte-for-byte the same apart from whitespace.